The 3D arm view only moves the camera. The left drag turns it, the right drag pans it and the wheel zooms. There is no way to grab a link with the mouse and pull on it. Users want Ctrl plus a left drag on a link to pull that link with a spring. The view should tell its owner where the pull starts, where it moves and when it ends, and the wheel during a pull should adjust the pull rather than zoom. None of this should move the camera.

Today mousePressEvent maps the left button to mode 1 (rotate), the right to 2 (pan) and the middle to 3. mouseMoveEvent turns or pans according to m_mouseMode, and wheelEvent always zooms by 0.9 or 1.1. The window knows nothing of the arm, so it should not pick links itself. It should report the gesture and let its owner, probably the dialog, pick and apply the spring force. Signals fit this, since the class already emits doubleClicked the same way.

I add mode 4 for a left press with Ctrl held. On that press I emit pullPressed with the press position as a QPointF, because picking wants sub-pixel precision. In mouseMoveEvent, mode 4 updates m_lastMouse, emits pullDragged and returns before the turn and pan arithmetic, so the camera stays where it is. In the release handler I capture whether the mode was 4 before resetting it, then emit pullReleased after the reset, so a slot that reads MouseMode already sees 0. In wheelEvent, mode 4 emits pullWheeled with a single step of +1 or −1 and skips the zoom. Ctrl is read only at press time, so letting go of Ctrl mid-drag keeps the pull going. A release of any of the three handled buttons ends the pull.

The header comment, the MouseMode doc and the signal declarations all need updating. A test should check the following. A Ctrl press reports mode 4. The press and drag positions each arrive once, and the release is reported once. Wheel steps sum with their signs. The camera values stay unchanged throughout. A plain left drag still spins the camera and emits no pull.